The playback control panel's controls carry no meaningful accessible names. Screen readers therefore announce play/pause, volume, time and other buttons generically or not at all. Every panel control should get a proper accessible name and description. The play/pause button's announcement should follow its current state, so keyboard and screen-reader users know what activating it will do.

Right now SetWidget collects the panel's controls into m_controls, keyed by their object names such as VolumeControlName. It then loops over the values only, setting Qt::WA_LayoutUsesWidgetRect on each. Nothing tells assistive technology what any of these widgets is. UpdatePlayPauseState flips the "isPlay" property and repolishes, so the button looks different, but its accessible text never changes. A screen reader cannot tell play from pause. The other Reelkit widgets are getting accessibility support alongside this, via factory attachment and value-change events. The panel is the piece that knows which widget plays which role.

I'll iterate m_controls with key-aware iterators instead of qAsConst over the values, because the key is exactly the role name I need. For each control I'll hand the widget and its key to a small shared helper that assigns the name and description. Keeping the texts in one place makes them easy to translate, and it avoids scattering setAccessibleName calls. UpdatePlayPauseState must reapply the helper under PlayPauseName after each toggle. The helper then needs to read the "isPlay" property to pick the text, so the order of operations matters.

A test should check several things:
- every found control ends up with a non-empty accessible name after SetWidget;
- the play/pause name changes when the state toggles;
- controls missing from the widget are simply skipped.